Several single-instance windows, such as the Order List warning and the About box, each carry their own copy of the "make once, reuse, discard on close" bookkeeping. Each one also sets its own delete-on-close flag. The copies can drift apart. All single-instance windows should follow one shared rule: made on first use, hidden by their own buttons with contents kept, and discarded by the close box.

Today listformwarningwindow keeps a function-local static QPointer in an anonymous namespace. instance() creates and shows the window when that pointer is null, and the constructor sets Qt::WA_DeleteOnClose itself. AboutWindow repeats the same pattern, with its holder named theWindow() instead of theInstance(). The SingleInstance template already holds a QPointer and offers get() and existing(), so I'll route the window through it rather than write another private holder. I'll also extend get() to forward constructor arguments and to set WA_DeleteOnClose in one place. That way a window class cannot forget or contradict the flag, and its constructor stops setting it. I'll also add show(), which brings the window to the front.

instance() must still show the window only when it makes it. So I'll check existing() before calling get(), which keeps today's behaviour where a later call does not re-show a hidden warning. PushButton1_Action calls instance()->hide(). Inside the instance that is just hide(), and it avoids re-entering the accessor. The header needs a friend declaration for SingleInstance, because the constructor stays private. A test should cover three things: the first instance() call shows the window; OK hides it without destroying it; closing it clears existing(), and the next call makes a fresh window.